The private helper `indice` in TabelleGaranzie is written in lowerCamel. The other members of the class, and helpers in neighbouring classes, use the capitalized member-function style. The helper should be renamed to match, so the codebase reads with one naming convention. Behaviour must not change.

TabelleGaranzie keeps three TabellaVincite in a std::array. A private static helper maps a key to a slot as 8 minus the key. The comment names 7 and 6, so 8 goes to slot 0, 7 to slot 1 and 6 to slot 2. Both overloads of Tabella call it through `.at()`, so a key outside the range still throws. The only problem is the name. `indice` is the one lowercase member function, while Tabella, Svuota and the public fields are capitalized. Similar index helpers in other classes are being renamed to Indice at the same time, along with helpers like Presenti, NumeriConPeso and CollegaPuntiTra. So I rename this one to Indice as well rather than keep a local exception.

The helper is private, so the callers I need to update are the two Tabella overloads in this class. I should grep for any other references in case something else reaches it. The arithmetic and the bounds-checked `.at()` stay exactly as they are. Existing tests of Tabella for keys 8, 7 and 6, and for an out-of-range key throwing, should pass without edits. Beyond the build succeeding, no new test is needed.